The game can only be played with the mouse. The form's key handler only passes keys to the design's menu-button keys, so a keyboard or pad user cannot move between the menu controls, pick a pack, or make moves on the board. There is also no key to switch full screen.

I want every screen reachable by keyboard. Tab and the arrows should move a visible focus, Enter should act, and the board should have a keyboard cursor. F11, and Alt+Enter, should toggle full screen, even while typing a player name.

Right now the form's OnKeyDown lambda calls MenuBtnKeyDown and nothing else. There is no notion of a focused control, no cursor on the board, and no full-screen key. So I'm putting a single entry point, FormKeyDown, in front of everything. It handles full screen on any screen first. Where the design's keys act, it keeps them by calling MenuBtnKeyDown. In play it drives the board cursor, and elsewhere it moves focus. GameState gains KeyCursor, starting at NoCell and hidden until used, and FocusIndex, starting at -1.

For focus, I'll describe each screen as a list of items in Tab order. Each item has a rectangle and one of three actions: a push button that Enter clicks, an Activate callback, or an Adjust callback that Left/Right step, for the volume. This is better than giving every control its own key logic. The pack icons show why. Their Activate sends a FormMouseUp at the icon's centre, so a grey pack is refused exactly as a mouse click is, with no second rule to keep in step.

A push button paints its own focus, which is why focusedButton_ exists. Other items get a ring from DrawFocus, which runs in EndFrame just before Present. DrawKeyCursor runs right after BoardPass.

The name field eats keys, so its OnKeyDown also needs F11. Alt+Enter is mapped to F11 in the SDL dispatch, which keeps Enter in that field from adding a player when Alt is held.

Tests should pin down:
- Tab wrapping over the item list.
- A FocusIndex that is stale after the screen changes.
- Enter on a grey pack being refused.
- Alt+Enter not reaching Return.